The device simulator's Telnet service only answers lines that exactly match a configured command. Anything else gets the unknown reply, and every answer is fixed text. That rules out realistic sessions where a command takes an argument, such as setting a hostname or mode that later queries report back, and where that value lasts across connections. Discovery also answers only a few built-in parameters, so clients asking for serial number or firmware version get nothing. Fleet files should be able to describe argument-taking commands, replies that echo the argument or show device state, and starting state values. Discovery should also answer any parameter the device holds under its configuration.

Today serve_telnet looks up a reply with find_if on r.command == line. A match sends match->reply verbatim. Anything else that is non-empty gets cfg.unknown_reply. TelnetReply carries only command, reply and close, and read_telnet refuses any other key through check_keys. So a command like "mode manual" can only be covered by listing every possible argument, and no reply can change what a later reply says. On the VAvorezi side, the disco handler fills in only fixed fields such as family, classname and guid, so it drops "serialnumber" even when the device has that value in its own endpoint.values.

I'll add a "prefix" flag to a reply, so that reply answers any line starting with its command. I'll also add "sets", a name or a list of names that take the rest of the line as their value. At the telnet level, a "vars" object gives starting values. Substitution in replies becomes "{arg}" for the rest of the line and "{name}" for a variable. Any other braces are left as they are, so literal text like "{other}" still comes through. A regex or templating library would be more than a simulator needs. A small fill_in that scans for brace pairs is enough.

Matching order matters. An exact whole-line match is always tried first, and a prefix match only if that fails. A prefix reply must not take the bare prefix: I require line.size() > r.command.size(). That means "mode" still reaches its exact reply and "show" stays unknown. The variables have to outlive a session, so they live on SimDevice as telnet_vars. That map is seeded from config.telnet.vars in the constructor. It is written by the Telnet session, which probably runs on the device's strand like the other counters, but I should check. Config reading rejects a "sets" without "prefix": true, a non-string name, and a non-string var value. The help text for the fleet file needs an example.

For disco, any string parameter the fixed fields did not already fill is looked up as "/configuration/device/<param>" in endpoint.values. When found it is returned, and when not found it is left out. This way "firmwareversion" simply does not appear if the device has no such value.

Tests should pin several things. A prefix reply repeats {arg} each place it appears, including the leading space: "show mode" gives "[ mode| mode]". The short "sho" is unknown and is recorded in the telnet log. An unset brace name survives as literal text. A set value shows in the same session and in a new connection. For disco, the test asks for serialnumber, firmwareversion and name, and expects serialnumber and name only.